The test suites each carry their own small helpers for reading and writing files and for picking apart trace lines. The sandbox support has its read and write functions, the trace tests have theirs, and another test defines its own mode check. They differ in small ways: some return an optional string, others a plain one. The trace-line parsing in the system test support is written out by hand. I want these tests to use one common set of test helpers for file I/O and trace parsing, so behaviour is consistent and fixes land in one place.

In this support file, `recording_script_t` writes its script and empty record file through `sandbox::write_file`, and reads the record back with `sandbox::read_file(...).value_or("")`. `trace_lines_of` reads the trace file the same way. It then walks each line, splits at the first " - ", checks that the head contains a space followed by the wanted name, takes the first whitespace field as the level, and keeps the text after the separator as the message.

The shared support headers provide `test_support::write_text` with an optional mode, `read_text` returning a plain string, and `read_trace_lines` yielding entries with level, name and message. So I switch to those and drop the sandbox calls here. The hand parser becomes a filter over the parsed entries, moving level and message into the result when `name` matches.

There is one edge case to mind. The old check was a substring test for " name" anywhere in the head, which could also match a longer name that starts with the same text. An exact equality on the parsed name is stricter, and I think it is what callers mean. I should confirm that `read_trace_lines` parses the name the way this code expects and skips lines without a separator. A missing file used to give an empty string through `value_or("")`. `read_text` probably returns empty in that case too, but that needs a look.

Other tests have to move the same way, including the trace trim test, the launchd flags test and the trace placement test, along with their includes. The existing tests that compare trace lines and recorded calls should keep passing unchanged, and that is what shows the behaviour still holds.